The audio decoder filter has no property page. Someone inspecting a running graph cannot see which codec was picked for the input, what input rate, channel count and bitrate it reported, which PCM format, rate and channels were negotiated on the output, or how many frames have been decoded. The video decoder is gaining the same kind of page. The audio decoder should offer a matching read-only page so users can check a connection without a debugger. The figures must stay current while the decoder runs.

Right now the audio decoder is a plain decode::TDecoderFilter. It answers no interface beyond the base's and lists no pages. The information a page would want already lives in the filter. OpenDecoder gets a setup carrying sampleRate, channels and bitRate, and core_ holds the opened codec. OnOutputType settles layout_ with its format bits, sample rate and channels. DeliverReadyFrames pulls each decoded frame. None of this is visible from outside, and all of it sits under the base's receive lock.

I'll follow the pattern the video decoder uses. The filter implements ISpecifyPropertyPages and IAudioDecoderInfo, both routed through NonDelegatingQueryInterface, and GetPages returns the audio page's CLSID. A page calls from the UI thread at any time, so it must not take the receive lock and stall behind streaming. Instead I keep a separate record, a TAudioDecoderInfo guarded by infoMutex_. It is filled once at open and updated at output-type time. GetAudioDecoderInfo copies it out under that mutex. The frame counter changes on every frame, so it is an atomic decoded_ outside the mutex and is read after the copy.

A few edge cases. OpenDecoder resets both the record and the counter, so a reconnect starts clean. CloseDecoder clears the record so a disconnected filter shows no stale codec or formats, though the frame count stays until the next open. The codec name falls back to "?" when there is no codec and adds long_name only when one exists. The output format reads "PCM 32-bit float" only when the format exists with 32 bits, and "PCM 16-bit" otherwise. A test should pin down that the page works with no connection, that the fields match after connecting, that the count rises with decoded frames and resets on reopen, and that a null pointer gives E_POINTER.